The exceedance output should keep each pressure layer's thresholds (p3, p2) apart under the layer's own name, both in the table and in the NetCDF attributes. The table reader must keep refusing malformed headers, such as a layer with no threshold, with a precise message.

The table reader already names the line and column for bad headers. It rejects a zero threshold with "`0' is no threshold in kPa". It rejects a missing height unit and an unknown layer such as p1 as "unknown column". In the ensemble output, p3 and p2 thresholds should each appear under their own name, for example as p3_thresholds_kpa and p2_thresholds_kpa in the NetCDF file. So the reader probably has to recognise columns of the form P(p3>…kPa) per layer. That makes a header naming a real layer but carrying no number an edge case worth pinning down.

I want P(p3>kPa) to count as an unknown column, not to reach the threshold check. An empty number is not a bad threshold value. It means the column does not match the pattern at all. Only a number that parses but is not allowed, like 0, should get the "no threshold" message. The test should show that this header fails at line 3, column 6 with that exact text. The ensemble test should check that each layer's thresholds land in its own attribute.